Filling an image view means drawing its picture right away, even when the view is not on screen yet and may never be shown. Screens that fill many views up front pay for every picture. Views should be fillable with a picture that is drawn only when it is first painted, measured or asked for. Also, the search mark should stop depending on a glyph that many machines lack.

Today ImageView keeps a ready QPixmap in m_image. image() returns it inline, and sizeHint and paintEvent read it directly. So whoever calls setImage has to draw the pixmap first, whether or not the view ever appears. I want to hold a drawing function and run it once, at the first point where a real pixmap is needed. That means image(), sizeHint() and paintEvent() all call a shared helper that swaps the function out and stores its result. Because image() and sizeHint() are const, both the pixmap and the function become mutable.

Some edge cases need care. setImage and beginLoad have to drop any pending draw, or a stale drawer could later overwrite a real or loaded picture. The new setter goes through setImage with an empty pixmap first, so it clears the pending and loaded URLs and hides the activity indicator. The helper clears the stored function before calling it, so the draw runs only once. A test should check that the draw function is not called until the view is asked for its picture or size hint, that it runs exactly once, and that a later setImage or load means it never runs.

Separately, the table of named glyphs draws "search_img" from the "⌕" character. Many fonts lack that glyph, and finding a fallback font for it is slow. I will draw it with lines instead, as a lens with a handle, and turn the existing power-symbol flag into a small enum so both marks share the same pen setup.